The GUI cannot produce a material test grid. A user who wants to calibrate power and speed on a new material has to drop to velmora-cli material-test. Output should offer a "Material test..." entry that asks for the grid's choices, checks them the way the CLI does, then asks for a file and writes the program. The scripted test dialogs also need to be able to drive this new step.

ScriptedDialogs is the test double for the Dialogs interface. For each dialog it keeps a queue of canned answers (an empty queue means cancel) and a record of the start values it was opened with. OutputSettings is an example: it pushes start onto outputStarts and returns Next(outputAnswers). Dialogs is gaining a pure virtual MaterialTest(QWidget*, const MaterialTestChoices&), so this final class will not compile until it overrides it. I follow the same pattern with a materialTestAnswers deque and a materialTestStarts vector, so the existing Next helper also covers cancel.

The menus test relies on both. It reads materialTestStarts to check that the dialog opens with the default choices and with S max taken from the GRBL settings. It queues answers to exercise three cases: a cancel, a bad interval that must show an error without asking for a save file, and a good set that leads to the save prompt. Recording the start values is what lets the test confirm that choices are remembered between uses.